The supervision tick length is written out in several places: the quick-end threshold in the POSIX process control, the settle time before the all-clear, the monitor's timer and the benchmark's timer. These can drift apart. All of them should follow one shared tick length, so that a task that crashes at once still restarts no faster than the tick.

Today PosixProcessControl keeps its own quickEndMs of 100. drainEnded uses it to decide whether an end counts as immediate and may be reported at once. needsPolling uses it to keep young, non-adopted children on polling. adopt backdates launchedAt by it, so an adopted task is past its first interval. The comment on the constant says its purpose is to leave quick ends to the supervision tick. That only holds while it equals the tick interval, which the monitor sets separately. I replace each of the three uses with supervisionTickMs, which is probably defined in a shared header that still needs a look, and I drop the class constant. I keep the reasoning in the comment on drainEnded.

An alias constant in the class would keep the old name alive, but it would keep the duplication too, so I avoid it. The comparisons stay the same: >= for reporting and < for polling. An end at exactly one tick is reported, and one tick minus 1 ms is not. The EndDetection test table should pin both bounds against supervisionTickMs.